The station's unattended backups (the nightly copy, and the start-up copy when the desktop session launches the station) can only report through the ordinary message-box path. We want a way to report them that never waits for a click. Each report should stay on screen for whoever comes later. When the same text is told again, it should replace the earlier box, so a station left alone for weeks does not pile up identical boxes.

Right now, when tell() is not in a mode that routes to showBox, it builds a non-modal QMessageBox. That box stays on top, deletes itself on close, does not quit the application and is shown without blocking. Nothing ties one box to the next, so a recurring failure message, such as the backup error told every night, leaves a new box each time. The Dialogs interface is also gaining a notice(Kind, text, caption). By default it forwards to warning, error or information, and ScriptedDialogs records it with a notice flag. MessageBoxDialogs therefore needs its own override that really does not wait.

I'll move the non-blocking box code out of tell() into a static helper. tell() keeps using it, and notice() uses it after mapping Kind to the matching QMessageBox icon. Before the helper shows a new box, it scans the top-level widgets for a QMessageBox tagged with the same text in a dynamic property and closes it. WA_DeleteOnClose then disposes of the old box. Matching on the text rather than on a caption or a counter keeps distinct messages apart while collapsing repeats. A test on the scripted side should confirm that notice entries are recorded with the flag set. For the real boxes, I want to check that telling the same text twice leaves exactly one box up, and that two different texts leave two.